With `--shard auto` inside a Slurm job array that has gaps, such as `--array=7,12`, some tasks are rejected but others are accepted. Task 7 looks like the first of two evenly stepped tasks and takes a share, while task 12 fails, so frames get split wrongly or dropped. Every task of such an array should refuse with the usual gaps message and its advice to give `--shard K/N`. A contiguous array must keep working.

Today `ShardFromJobArray` decides only from ID, COUNT, MIN and STEP, with STEP defaulting to 1 when unset. For `--array=7,12` these read count 2, min 7, step 1. Task 7 passes every check, since (7−7) is divisible by 1 and 0 is below 2, so it takes the first half. Task 12 fails because (12−7)/1 is 5, which is not below 2. The variables a task already checks cannot reveal the gap. `SLURM_ARRAY_TASK_MAX` can, because an evenly stepped array must end at MIN + (COUNT − 1) × STEP. When MAX is set and differs from that, I treat the array as gapped and throw the existing `ShardError` with the same text. That keeps one message for all gap cases. I only consult MAX when it is present, so environments without it keep the old behaviour, like the existing test case that supplies only ID, COUNT and MIN.

The tests should pin both sides. Task 7 of the 7,12 array, with MAX 12 and STEP 1, must now get the gaps error, whose text states count 2, min 7 and step 1. A contiguous array with MIN 7, MAX 8, COUNT 2 and no STEP must still be accepted for task 8. That case checks that the default step of 1 feeds the MAX comparison correctly.